The polygon/vertex export should produce the same output whether or not element bounding boxes have been computed. Element boxes are only a cache, but an export of a layout whose element boxes were never filled in can probably miss or misplace shapes. Both the flattened export of a chosen structure and the hierarchical export should write every shape regardless of cache state, and there should be a test that holds this in place.

The vertex export test file already has a Fixture that exports the library flattened from a named structure such as TOP, or hierarchically, with an orientation and flags. Nothing checks what happens when an element's cached box is missing. Each CGDSElement carries a kElemBoxValid bit in its flags, along with xmin and ymin. If the writer, or a window test it relies on, reads those fields without checking the bit, an uncomputed box would make shapes fall outside or be skipped. I probably need to look at the writer's culling path and make it compute the box when the bit is clear, not trust stale values. The GDS extraction path has the same concern, so it gets a matching check.

The test I want exports both ways first with boxes computed. It then walks every structure's layer groups and elements, clears kElemBoxValid, and sets xmin and ymin to INT32_MAX so any misuse shows. After that it exports again and expects identical strings. Setting poison values, rather than only clearing the bit, catches code that ignores the flag. Comparing against the cached output avoids hand-writing the expected text. The test needs GDSElement.h for the element type and the flag.